When a benchmark run has no drawing benchmarks, the RatioReporter summary still prints its "benchmark / Mpx/s / x memcpy / x peer / peer" table header with no rows under it. Show the header only when at least one drawing row follows, so runs such as the font-only benchmarks end cleanly.

RatioReporter::Finalize calls ConsoleReporter::Finalize, looks up the memcpy rate, and then prints the header of the throughput table. It does this before it looks at any rows. The loop over rates skips every entry whose drawing flag is false. So when no rate is a drawing one, for example in the font benchmark binary, which reports "x_frame" and time ratios rather than megapixels, the output ends with a header that has nothing under it. That is noise, and it reads as if something failed.

I could first scan rates for any drawing entry, but that loops twice. Instead I keep a local drawingHeader flag and print the header lazily just before the first drawing row. The format string stays the same, and so does the leading newline that separates the table from the console output. An empty rates list and a list with no drawing entries should both print no header. A test should pin down that the header appears exactly once, above the first drawing row, and never when no drawing rows exist.